Two statements in the drawing code break their arguments in a way the rest of the code does not: the spoke call in drawPicture and the `files` colour array in drawIcon. Both hang continuation lines aligned under the opening parenthesis or brace. They should match the project's wrapping convention so the formatter reports no diffs and reviews stay free of whitespace noise. Behaviour must not change.

In drawPicture, the loop over 16 spokes computes an angle `a` and calls `p.drawLine` with two points. The second point sits on a continuation line aligned under the first argument. drawIcon does the same with the `files` array of four colours: the fourth element, `Qt::white`, is pushed onto a line aligned to the opening brace. The file's other wrapped statements probably use a different style, likely a break right after the opening parenthesis or brace and a plain indent. A line like the `used` array still fits on one line. I'll rewrap these two statements to match: break after `p.drawLine(` and after `files{`, then put all the arguments on one indented line.

This is layout only. The tokens, argument order, colour values and array sizes stay the same, so the rendered pixmaps are identical. I don't want to rename anything, pull out helpers, or pack the spoke endpoints into local variables. That might read better, but it mixes a real edit into a formatting fix. There is nothing new to test. The existing checks, if any compare the drawn pixmaps, should still pass, and a formatter check over the file should now come up clean. Other files may need the same treatment, and I should look at them.